The spacing check in the UCI `info` line validator (`is_info_line`) is hard to read. It builds a temporary joined string just to compare against the line. I want the rule, single blanks between words and none at either end, stated plainly so future readers can see what is rejected.

Today `is_info_line` splits the line into words with an istringstream. It then runs an immediately-invoked lambda that re-joins the words with single spaces and rejects the line unless it equals the original. That works, but it allocates a second string and hides the intent behind a clever construct. I'd rather test the rule directly: reject the line if it contains two consecutive spaces, is empty, or starts or ends with a space. An empty line would fail the later `w.size() < 12` check anyway, but rejecting it up front keeps `front()` and `back()` safe. The word vector is still needed for the field checks that follow.

One difference needs a look. Tokenising with >> also splits on tabs and other whitespace, and the old comparison rejected those. The new check only looks at blanks. Tests should cover double spaces, a leading blank, a trailing blank, an empty line and a well-formed line, and should probably also cover a tab separator.